The saved report must open each section with a header that names the coordinate system in use: Cartesian, cylindrical or spherical. For cylindrical and spherical, the region header must also say that angles are in degrees. Each header must sit in its own fixed-size record, so readers of the file find it at a predictable place. Nothing checks this per system today, so a regression would go unnoticed.

The existing report tests check that records are the listing lines, whatever the unit, and how the save dialog behaves. None of them checks the headers for each coordinate system. The headers are "Vetores em Coordenadas …" for the vectors and "Região em Coordenadas …" for the region, with "(ângulos em graus)" only for the cylindrical and spherical systems. Any of these texts could drift, or spill across a record boundary, and no test would fail. I am adding a table-driven test over CARTESIANO, CILINDRICO and ESFERICO. For each system it stores one vector {1, 2, 3} in GRAUS through apoio::guarda, saves "r.txd" and reads the file back.

The test pins fixed offsets in the file. The first 100-byte record must equal registro of the vectors header. The record at byte 200 must be the region header, and the one at byte 600 must be the "++++++++++" separator. Each header keeps its CRLF framing, so the check also covers line endings and padding, on the probable assumption that registro pads a string into a 100-byte record. Using the same registro helper as the other tests keeps the expectation tied to the record format and avoids hand-built padded strings. Streaming c.sistema into each failure message shows which system broke.